The solver driver indexes its INFO, RINFO and IINFO arrays with raw 0-based numbers such as IINFO[6] or INFO[19]. These are easy to confuse with the 1-based slot numbers the solver documents, and they are hard to audit. I want every slot access to say which documented slot it means, with no change in behaviour.

In aadsStart, fixed-step runs write d.stepsPerOutput into INFO[19] and clear INFO[20]. The statistics reset clears IINFO elements 6, 7, 8 and 10. Nothing says what those elements are, and each number is one below the 1-based slot the solver documents, so a reader has to do the subtraction to check it. The other driver file is already moving to named slot constants (kInfoInline, kIinfoEvaluations, kIinfoCrossingEvals and similar) and says that slot k lives in element k - 1. I will use that same convention here.

Element 19 is slot 20, which options() already sets as kInfoInline. So the stepsPerOutput write becomes kInfoInline - 1. The next element, slot 21, has no name yet, so I index it as kInfoInline with a comment. The four IINFO clears become a loop over kIinfoEvaluations, kIinfoCrossingEvals, kIinfoJacobians and kIinfoSteps. Before I rely on that loop, I need to check that these constants really equal slots 7, 8, 9 and 11, and that kIinfoJacobians and kIinfoSteps are defined somewhere this file can see.

Behaviour must stay byte-identical. A test should run a fixed-step simulation and a variable-step one and compare INFO, IINFO and the reported statistics against the current output.